The XMLHTTP request object on this platform needs to behave like the Windows one in several places where it either falls short or is not checked by the tests. Reply heads should be read the lenient way HTTP/1.1 servers write them. Releasing a request during a hung name lookup should return promptly. Oversized replies should fail as the bytes arrive, without being held in memory. An https request should verify certificates and never follow a redirect to plain http. A Negotiate challenge should be answered with the signed-in user's ticket, but only to the host that asked. Programs and downloads depend on each of these.

The test file covers basic sending, status text, URL escaping, release while pending, handler threading, large bodies, plain redirects and misuse. It says nothing about odd reply heads, a stuck resolver, reply size limits, TLS or Negotiate sign-in, and I expect some of these paths are incomplete. The body limit is the main example: the old download test checked the limit "by the bytes copied", which suggests the whole reply was received first and measured afterwards. An endless body without Content-Length could then grow memory without bound.

For reply heads I want to match what servers really send. A status line like "HTTP/1.1 200OK" should still give status 200 and the text "OK". A line that starts with whitespace is a folded continuation and joins the previous header with a single space, and that includes " :x". A line whose name contains a space, such as "Bad Name: y", is dropped and not passed on. One scripted raw reply can check all of this through getAllResponseHeaders and confirm the body still arrives.

The size limit has to be enforced while the reply streams in. I plan to let a program lower the limit per request through the reply-limit interface. It can only be lowered: asking for ~0 must not raise it past kMaxXmlHttpReplyBytes. The boundaries are exact. A body of exactly the limit succeeds, with or without Content-Length, and the limit plus one fails. A Content-Length above 4 GiB has to be refused at the first bytes, so the size must never pass through a 32-bit value, which would wrap. A failed reply keeps nothing: the status is kXmlHttpReplyTooLarge, the text is "Reply too large", and the headers and body are empty. A synchronous send throws HRESULT_FROM_WIN32 of that code. The test also pins that the server's connection closes and that peak RSS grows by less than 64 MiB, since ru_maxrss is in KiB and the bound is 64 * 1024. That shows the endless body was actually stopped, not buffered and discarded. The download layer has to keep up with this too: its "too large" case must leave the old file untouched even without Content-Length, and a retry after a busy reply must hit the same limit.

A release during a hung DNS lookup must not wait for the resolver. The test needs a resolver that hangs on demand, plus a way to wait until it is resolving, and then checks that dropping the last reference takes under a second. The WinInet-level close needs the same guarantee and should report ERROR_INTERNET_OPERATION_CANCELLED.

For https, I want a test CA that the transfers can be told to trust, and a TLS front that sits before the loopback server. Several cases should be checked. A trusted name succeeds, and a redirect that stays on https is followed. A redirect from https down to http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and the plain address must never be requested. Reaching the server as "127.0.0.1", which the certificate does not hold, gives ERROR_INTERNET_INVALID_CA, and so does clearing the trusted authorities. Counting the server's requests shows that nothing went out past a refused certificate.

Negotiate needs a test KDC and an acceptor with the service key for "localhost". These checks cover the behavior. A signed-in user gets 200 with their name, after exactly two requests: the first has no Authorization header, and the second has one starting with "Negotiate ". Without a ticket, the 401 reaches the caller with its body. A redirect from 127.0.0.1 to localhost sends no ticket. The support helpers, namely the hanging resolver, certificates, TLS server, KDC, acceptor and temp folders, probably need to be written or extended, and that still needs a look.